In the instrument-selection list, the column headers sit in a single string over the list and do not line up with the item columns. The wider headers, in either language, also run into the next column. Each header should sit over its own column, and the column spacing should leave room for the widest header.

Right now FormatInstrItem hardcodes the tab stops into its snprintf format: 0, 60, 105, 145, 190 and 225 pixels. The list box's header is one string, "Модуль   Интерф.  Крейт  Лог.адр.  Слот  Мезонин", which has no link to those stops, so the headers drift away from the columns. A label like "Лог.адр." is wider than the 45-pixel gap after it. I'll move the stops into one shared table that both the item formatter and the separate header labels in MakeSI read, so the two can't diverge again. The new stops are 0, 60, 125, 175, 245 and 290.

The unit test that builds the expected item string has to follow the new offsets, 125/175/245/290. It should still check every column, including the mezzanine or carrier-kind suffix at the end. The front-panel tests that check the item suffix and the measured column starts need the same numbers too. It would also help to have a check that no header's ink runs into the next column.